File > Export (KML or GeoJSON) only works for a single open hop. From the route screen it just says "Open a hop to export it.", and while a hop of a route is being edited only that one hop is exported. Planners want the whole route on one map: every hop that has sites, with the hop being edited as it currently stands. Hops without sites should be left out and named afterwards. If no hop has sites, the export should say so before any file dialog opens. A route-wide map is how planners check a chain of links at a glance.

Today `exportHopMap` does three things in one body. It checks that `session.sites` holds both stations, asks for a file, builds one `MapHop` from `session.hop` and writes it. The shell refuses the route screen outright. So there is no path that gathers several hops. The pieces exist separately: `mapHopOf` takes a record, results and two site positions; `kmlDocument` takes a title and a vector of hops; `geoJsonDocument` takes the vector. What's missing is a way to collect the route's hops.

I'll pull the shared tail into a helper that chooses the file by format, renders the document, writes it, and warns "cannot write" with the bare name on failure. It returns false on cancel or failure so the route export can skip its follow-up note. A small `hasBothSites` and a `mapHopWithSites` wrapper keep the site check and the dereferencing in one place. `exportHopMap` then shrinks to the refusal message plus a call to the writer, and keeps its "Korvel hop" fallback title.

For the route, I walk `hopCount` entries, but only when `isValidHopCount` accepts the count; otherwise I treat it as zero. The hop currently being edited (`routeHopActive` and `i == currentHop`) must come from the session, not from disk. Its sites and edits may not be saved yet, and the test sets `session.sites` directly to prove that. Every other hop is read from its file: resolve it with `fileInRouteFolder`, read it with `readHopBytes`, parse it with `parseHopImage`, and load sites with `loadSites`. A hop is dropped if the file is missing, the parse fails, the sites read is `Refused`, or either station is absent. I could have reopened each hop through the normal open path, but that would disturb the session and trigger the site-value questions, so reading files directly is cleaner.

Dropped hop file names accumulate, comma-separated, and are reported only after a successful write. If nothing survives, I show a route-specific information message and return before the file dialog. The title is the route's info text, then its file name, then "Korvel route". Those are stored in CP1252, so they go through `cp1252ToUtf8` before reaching the document. Hop names inside `MapHop` are presumably already handled by `mapHopOf`.

The shell needs to change too. The start panel keeps a refusal, reworded to "Open a hop or a route to export it." Everything else first runs `pageAccepts(true)` so pending edits count. The route screen, or any page while `routeHopActive` is set, then goes to `exportRouteMap`; a lone hop goes to `exportHopMap`. The header needs the new declaration.

The test pins three things. First, with no sites anywhere, the route export shows the refusal and opens no file dialog. Second, with sites saved only for A.HOP, the KML contains A's name ("Hill"), leaves out B's ("Cape"), and reports "Left off the map, without sites: B.HOP". Third, after giving sites to the edited hop in the session only, a GeoJSON export includes B and shows no message at all. That proves the active hop is taken from memory, not from its file.